The alarm window lays out its labels at fixed heights of 16 pixels. When the desktop uses a larger font, or the alarm caption or intro sentence is long enough to wrap, the text gets clipped or runs into the label below it, and the note text starts too high. The labels should grow to show all their lines in the current font, and the content below them should move down to match. This matters so alarms stay readable on any desktop setup.

Right now the intro label is a local created in the constructor with a fixed geometry of 9,6,201,16. The caption is placed in resizeEvent at y 24 with height 16, and text_ starts at y 46. So the intro never widens with the window, and neither label grows taller, even though the intro has word wrap on. A larger system font or a long caption therefore clips text. To size the intro on resize I need to keep it, so it becomes a member intro_. The header declaration also needs a look.

In resizeEvent I give both labels the inner width, width() - 17, and a height of at least 16, or heightForWidth(inner) when that is larger. heightForWidth comes from the wrapped text in the widget's own font, which is more robust than measuring with font metrics by hand. Each item is then stacked from the bottom of the one above. The caption sits 3 pixels below the intro, and text_ sits 5 pixels below the caption, which matches the old 6-to-24 spacing but puts text_ at 44 rather than the old 46. The button placement stays as it is. One edge case: on a small window with tall labels, text_ can get a very small or even negative height, since buttonsTop - 10 - textTop is not clamped. A test should check that with a large font or a long caption the labels do not overlap and text_ starts below the caption's bottom.